The viewer window tests are spread over two support headers. One has the event-loop wait and the cached data log. The other has the fixture that shows the viewer's sheet on a simulated card. Every test file has to pick the right header, and the helpers repeat each other's includes.

The tests are also verbose. There are comparison structs, parameterised case tables with print hooks, and near-duplicate chart tests. The cached log needs a hand-written destructor to close before the card goes away.

I want one shared helper header and leaner tests that check the same behaviour, with the same pages, buttons, messages and chart data.

This header holds `WaitFor`, and `CCachedLog`, which opens a data log on a simulated card with every record loaded. `CCachedLog` keeps the `CDataLogFile` behind a `unique_ptr` and resets it in an explicit destructor, so the log closes while the card still serves. The sheet fixture, `CViewerSheetTest`, lives in a separate sheet support header that the sheet and open-viewer tests include. I want this one header to carry both, and the test files to include it instead.

For `CCachedLog`, the pointer and the destructor are unnecessary. Members are built in declaration order and destroyed in reverse. If `m_log` is declared after `m_card`, three things follow:
- It can be constructed in the initializer list from `m_card.Files()`.
- It is destroyed before the card, which is exactly what the destructor enforced.
- A comment on the member records why the order matters, so nobody reorders it.

The stale-flag setup collapses into one chained assignment.

The fixture follows the same ordering rule. `m_prompt`, then the scoped prompt that installs it, then the card with a 100-record log, then the log, then the sheet. The sheet goes first on teardown, then the log, then the card, and the prompt last, so nothing talks to a closed log or a missing prompt.

`OpenSheet` opens the log and always builds the sheet on the Read Data page, titled "Data from 41225A07.CSV". It shows the sheet and makes it the active window so focus behaves. It pumps events, which loads the last 10 records, and then switches to the requested page. Because it uses `ASSERT` inside a void helper, callers probably need `ASSERT_NO_FATAL_FAILURE` around it to stop on a failed open.

The fixture also carries the small helpers the tests lean on:
- `Find` looks a child up by object name and flags a missing one.
- `PressKey` sends press and release through `QApplication::sendEvent`, so an ignored key travels to the parents as the window system would deliver it.
- `FocusName` reports the focused widget's object name.

I could keep the separate sheet header and just trim it, but then the two headers still overlap, and the split buys nothing.

The includes need care. `CFileDataSheet.h`, `QApplication`, `QKeyEvent` and `QTabWidget` come in. The direct `CDataLogFile.h`, `QVariant` and `<string>` includes go. `CDataLogFile` and `std::string` are still used, so I need to check that they arrive through `CFileDataSheet.h` or `ViewerTestSupport.h`. If they don't, the header stops compiling on its own. `memory` stays for the sheet's `unique_ptr`.

In the test files, the sheet test's button struct becomes a "1"/"0" string for Export, Print and the graph type button. The tab texts and the per-page button expectations are checked in one loop over the pages, and the "Bar Graph" label once after it. The refusing-page test clears both stale flags after making the filters invalid, so only the refusal is exercised.

The open-viewer cases become an inline table looped under `SCOPED_TRACE`, traced by file and View or `--view`, instead of named parameterised cases. That gives up per-case test names for far less code, and the trace still says which case failed.

The two season and print chart tests merge into one that shares the `LINE7.CSV` log and the chart dialog. The tests must still pin the same facts as before:
- which buttons each page shows;
- whether the viewer opens, its title, and the one Stop message where one is due;
- the points' wall-clock times and the UTC offset;
- the print header.